The memo frame tracks whether the memo editor is on show, and whose memo it holds, with two separate booleans. Every site has to keep them consistent by hand. Nothing stops a state of "not shown but owned", and each reader has to combine both flags correctly before it decides on read-only or commit. This is fragile: one missed reset and the editor could be left editable on a borrowed memo, or could commit text that isn't the node's own. The wanted outcome is one unambiguous state with three cases: not shown, showing the node's own memo, and showing a borrowed memo. Behaviour must not change.

Today TFrameMemoNode keeps flagMemoShown and flagMemoOwn side by side. showNode_ and hideBodies clear both. showMemoText_ sets shown to true and own to its bool argument. Readers combine the two: applyReadOnly locks aMemo when shown and not own, commitMemo_ bails out unless both are true, and the header's isMemoBorrowed and isMemoShown do the same arithmetic. The pair has four combinations, but only three mean anything. "Own while not shown" never arises on purpose, and it is only harmless because every reader happens to check flagMemoShown first. That is the weakness I want gone.

I'll replace the pair with a private enum class MemoShown { No, Own, Borrowed } held in aMemoShown, defaulting to No. I considered keeping one bool plus a nullable owner pointer, or just tightening the resets. But the code already thinks in these three cases. The comment on isMemoBorrowed speaks of "another node" or the "Not Found" line, and both call sites of showMemoText_ pass either shown == node or false. An enum makes every case explicit at the call site, so a bare true or false no longer hides its meaning. The enum is only used inside the class, so it goes in the private section.

The edits are mechanical. showMemoText_ takes a MemoShown instead of a bool. The Not Found path passes Borrowed. The Memo choice passes Own when shown == node and Borrowed otherwise. The resets in showNode_ and hideBodies become a single assignment to No. applyReadOnly's condition becomes aMemoShown == MemoShown::Borrowed. commitMemo_'s guard becomes aMemoShown != MemoShown::Own. The two header accessors become comparisons against the enum.

Each rewrite gives the same answers as before on the three real states, so behaviour is unchanged. The one thing I need to be careful about is that no code path relied on the fourth combination. I'll grep for any other writer of the old flags before deleting them. A test should cover each state. After a Not Found shadow, isMemoBorrowed is true, aMemo is read-only, and commitMemo_ returns false. A plain node showing its own memo can commit edits. After hideBodies or switching nodes, isMemoShown is false and nothing from the memo box is committed.